The graph chart window lacks mouse zooming and panning: there is no drag-to-zoom rectangle and no way to pan with the mouse. The circuit map beside it has the same gap. The chart should zoom and pan horizontally with an animated zoom, and the map should do both in both directions. Resetting the zoom on the chart should also refresh the map's tracks in one pass instead of redrawing and refitting them one run at a time. Finally, the chart should get its distance and speed unit labels from the graph's own model instead of free helpers that fill a string passed in.

At present the chart constructor wires up the context menu, the event filter and the focus policy. Nothing handles zoom-by-rectangle or panning with mouse buttons. The map constructor is in the same state. A shared mouse handler in the chart decorations header, installed on the QCustomPlot, lets both windows gain the behaviour at once. The chart installs it with its defaults, which are horizontal with a zoom animated in five steps, and notes that the graph's settings may later override them. The map passes settings with ZoomDirections and Panning set to both orientations.

UndoZoom now loops over runs 1 to GraphRunCount and calls DrawTrack for each run the graph has. Each DrawTrack call ends with FitAxes(true), so the map is refitted once per run. I want a single DrawTracks on the circuit that styles every present run and then fits once. That means splitting the per-slot styling out of DrawTrack into a StyleTrack helper. DrawTrack keeps its bounds and existence checks and still fits afterwards. The chart then only asks the map, if there is one, to DrawTracks. Because the map is refitting less often, its Refeed can skip re-decimating a track when the track's revision and the axis and rect sizes have not changed. Revision 0, a hand-built track, always has to be refed. The cached state must be cleared when a curve is created or removed, or when a track goes missing.

The unit labels come from DistanceUnitName(QString&) and SpeedUnitName(QString&). These write into an output parameter and read some global state. I am switching the chart to g.Model.DistanceUnitName() and SpeedUnitName() in SetAxisTitles, and to FMenu.Graph().Model in UpdateStraightLineDistance. The resulting strings should match what the helpers give now. The channel setup grid, the measure table, the tool-level SpeedUnit and DistanceUnit wrappers and the straight-line test move to the model the same way. Any remaining callers of the old free functions still need a look.

Tests should pin several things. The map title after a straight-line measure still reads "0.000 " followed by the model's distance unit. After UndoZoom the map fits every present run. A track whose revision is unchanged is not re-decimated, while a revision-0 track always is. Mouse zoom on the chart stays horizontal, and on the map it goes both ways.